The firmware-image code is tangled with the rest of the app. The header that defines the in-memory image also pulls in the application context and file-reading helpers, because it declares the routine that loads the selected firmware file and shows error boxes. The file-bytes, marker and header helpers sit under flash and printer even though they only deal with image bytes. I want the image handling to stand alone, usable by tools and the emulator without the app context, while flash keeps the context-bound loader. That loader and the Ethernet flash entry point should also use the project's lower-camel-case function naming.

Today the image header declares both `makeFirmwareImage`, which is pure byte handling, and `LoadFirmwareImage`, which takes a `Context`, reads `ctx.state.firmwareFileName`, writes to the trace and raises "Firmware update" boxes. To declare the loader, the header includes `app/Context.h` and `flash/FileBytes.h`, the latter probably only for the `kMaxFirmwareImageBytes` default argument. So anything that only wants the `FirmwareImage` struct, such as the image tool or the emulator, gets the whole application context as well. The implementation file is mixed in the same way: it includes `<stdexcept>` and `printer/FirmwareMarker.h` for `makeFirmwareImage`, and the platform trace and UI headers for the loader.

The fix is to split along that line. `FirmwareImage`, `makeFirmwareImage`, `FileBytes`, `FirmwareHeader`, `FirmwareMarker` and `ImageTool` go into an image area that knows nothing about `Context`. The loader gets its own header and source under flash, because it is flash-side behaviour: it talks to the UI and refuses files. Once the loader is gone, the image header no longer needs the context or file-bytes includes. The loader's source drops `<stdexcept>` and the marker include, since those only served `makeFirmwareImage`. The image-side source still needs both, which is worth a check when I move it.

I could leave the loader in place and forward-declare `Context`. That would cut the include but still leave UI-raising code in the image layer. It also would not help the default argument, which needs `kMaxFirmwareImageBytes` to be visible. A separate loader header that includes the image and file-bytes headers is cleaner, and it lets the context move to its new home without touching image code at all. While I move things, I'm renaming `LoadFirmwareImage` to `loadFirmwareImage` and `FlashPrinterNowEthernet` to `flashPrinterNowEthernet`, so they match `makeFirmwareImage` and `firmwareVersionInImage`.

Several other places follow from this. The Ethernet flash source has to include the new loader header explicitly, since it used to get the loader through the image header. Its header now takes the context, flash job and printer data from their new locations, and its call site and the flash test that calls it use the new name. The emulator, the discovery/flash test and the image tool have to point at the marker, file-bytes and header in the image area. Anything else that included the old paths probably needs a search, because a stale include will only show up at build time.

Behaviour must not change. The loader still resets `image` to an empty `FirmwareImage` first, and it keeps the same caption and messages. The `maxBytes` limit stays inclusive. The refusal for an oversized file must still come from its reported size without reading the bytes, which is what keeps the sparse-file case cheap.

For the loader tests, I'll switch the includes to the image headers plus the new loader header and update every call to the new name. The existing cases already pin down what matters: the whole file is read and the version text replaces the stale one, and an empty file gives a zero-length image. The refusal cases cover no name selected, a missing file with its "Could not read" prefix, a directory reported as "(not a regular file)", exactly 100 bytes accepted and 101 refused with the exact message, and the 67108865-byte sparse file refused against the 67108864 limit. If all of them pass unchanged apart from the name, the move has kept the behaviour.